Warming an idle connection, meaning reading the catalogue and on PostgreSQL preparing the texts other connections used lately, happens inside the PostgreSQL backend's connect(). The pool therefore cannot ask any backend for a warm connection the same way. Warming should come from the pool reading the catalogue on the new connection, and PostgreSQL should keep its prepared texts.

Today PgBackend::connect() builds a PgConnection and calls warm() on it before returning it. So every PostgreSQL connection pays for warming inside connect(), whether the pool's keepWarm thread opened it or a request opened it because none was idle. Other backends probably warm nothing, since the pool only calls connect(). I want keepWarm to warm a connection by calling catalog(-1) on it, which means "read what the first request would read". That works for any backend. If catalog() throws, keepWarm resets the connection so a half-warmed one is never pooled.

For PostgreSQL, I move the warm() call into PgConnection::catalog(). It runs after the version check, when cache_ is empty and inTransaction() is false. It sits before the early return on a matching knownVersion, so it runs either way. Preparing inside a caller's transaction could disturb that transaction, so I skip it there. One edge case: if warm() prepares nothing, cache_ stays empty and later catalog() calls try again. That is probably cheap, but I will check. I also need to confirm that warm() does not call catalog() itself, and I will update the header comments on connect(), catalog() and warm(). A test should check three things: a pooled connection has the recent texts prepared, a catalog() call inside a transaction prepares nothing, and connect() alone no longer warms.